The program's own end-signal handling only starts once the video session opens the display. A signal that arrives earlier, while main is still checking arguments or setting up, is not handled that way. The program should handle end signals the same way for its whole run, from the start of main.

Right now the VideoSession constructor calls process::catch_end_signals() just after it sets SDL_HINT_NO_SIGNAL_HANDLERS and before it calls SDL_Init. So whatever main does before building the SdlPlatform runs without the program's handlers. That includes argument checks, usage output, and any other setup. Of the entry points I know of (tessilon_held_filling, the first-frame bench, tessilon_failing_window), tessilon_held_filling and tessilon_failing_window check their arguments first, while the first-frame bench builds the SdlPlatform at once. Installing the handlers from a constructor also hides a process-wide choice inside a display object.

I will make each main call tessilon::process::catch_end_signals() as its first statement. The session will only keep the hint, so SDL still installs none of its own, and its comment will say the signals belong to the program. I choose this over installing the handlers in both places because it avoids a second install and keeps one clear owner. Every other main that builds an SdlPlatform probably needs the same call, and I still need to check them. A test should send an end signal before the display opens and after it, and check that the program ends the same way both times.